Asking whether to throw away unsaved edits on a receipt reads badly. The dialog's explanation, "收据上填写或修改的内容将会丢失。", is wrapped to the width of the short question above it, so words break mid-line ("内/容"). The dialog should show each line whole. Choosing 继续编辑 must keep the edit open with the typed text intact. While at it, a blank form should show its totals as a saved one does (0.00 and 零元整). The amount field, when it loses focus, should show grouped figures with two decimals for any value typed, including small and negative ones.

Today the add/edit view's tests check the amount's off-field display with a single value, 1234567.5 shown as 1,234,567.50 and back to the typed digits on focus. They never look at what the totals fields read on a fresh form. They also never open the real discard question. Elsewhere the MessageBox test answer is presumably set, so the dialog's layout is never exercised. That is how a wrapping fault in it went unnoticed.

The likely cause is how QMessageBox sizes its label. The text holds a short question, "放弃未保存的修改？", followed by a longer explanation. The box appears to settle its width from the first line. Chinese text may break between any two characters, so the explanation is folded to that narrow width and splits a word like 内容 across lines. The fix belongs in how the dialog is built or sized, and I still need to look at the message box code to decide the exact change. In the test I only want to assert the outcome, not the mechanism.

For the test I use the real dialog by calling MessageBox::setTestAnswer(std::nullopt). I catch it with whenModal<QMessageBox>. There I record its text and run the label-breaking check; brokenLabelLines probably sits in the shared UI test helpers next to whenModal, and I need to confirm it handles a QMessageBox. Then I click the 继续编辑 button by its text. I pick the button by label rather than by role so that the test also pins down the wording. I seed `broken` with a sentinel, "no question asked". That way the test fails loudly if cancelling an edited receipt asks nothing at all, instead of passing with an empty list. After the dialog closes I assert three things. No line is broken. The text still contains both sentences. The view is still in edit mode (not isNewReceiptMode) with 丁 kept in the payer box, so choosing to keep editing really keeps the edit.

The blank-form check goes at the start of the existing add test: totalLineEdit reads 0.00 and totalBigLineEdit reads 零元整. The comment says why it matters. The form after a save is reset to exactly that, and a newly opened form should not look different, for example empty where a saved-and-reset one shows zero. If the startup path leaves those fields empty today, the form's initial state needs the same reset the save path applies. I need to check that.

For the amount display I turn the single case into a loop over pairs. 1234567.5 checks full grouping. 12345.6 checks one group separator. 680 checks that an integer gains .00. -0.3 checks that a negative fraction keeps its sign and pads to -0.30. Each pair is typed, focus moves to the payer box, the display is compared, then focus comes back and the raw typed text must return. That round trip matters most for 680 and -0.3, where a formatter could easily write its own form back into the field.

The other screens are getting the same attention to grouped figures and whole lines: list counts, the statistics axis, the import dialog's file line. So what this file should pin down is limited to these three visible behaviours: whole lines in the discard question, zero totals on a blank form, and two-decimal grouped amounts that revert to the typed digits while editing.